Several service messages mislead or hide what the user needs. A failed start's cause is cut short, and the fix is often at the end of that line. The hint to read the journal does not say it needs root, so an ordinary account sees nothing. A service started again after a failure looks healthy until it serves, unless a cause can be read. States appear in mixed wording. A start that times out talks about "its state directory" instead of saying the service is still starting. The messages should be whole, accurate and consistent.

Today `cause_of` strips the console's "error: " and "service failed: " leads and passes the rest through `log::terminal_text` with a cap of `kCauseLimit`, 300 characters. The line is the service's own output, and those outputs tend to end with the advice, such as which file to free or which flag to pass. The cap cuts exactly that off. I'll drop the limit and keep `terminal_text`, so the text is still shown the way outside text is, only whole. The constant goes away with it.

`trouble_of` only reports a failure without a cause while the service waits to be started again: Starting with no pid. Once the manager has started it again after a failure and it has a process but does not serve yet, an empty cause returns nullopt. So status blinks back to looking fine on each attempt whenever the cause can't be read here. The status already carries `restarted`. I'll treat a restarted service that does not serve as failed too, whether or not `t.cause` is empty. `why` and `failure_tail` then fall back to the error log or "it failed as it started". The header comment about keeping the failure across attempts needs the same wording.

The error-log phrase is built in two places, `failure_tail` and `why`, both as "`journalctl …` shows why". The journal shows an ordinary account nothing of a system service, so the hint is a dead end unless it says "as root". Rather than patch both format strings, I'll add one `error_log_text` and have both use it, so they can't drift apart. The comments quoting the phrase get updated as well.

State names come from `ps::state_text`, which gives lower-case words. I want messages to name the settled states the way the rest of the program does: "Stopped", "Running", "Paused". Starting and Stopping keep the platform's words, since "still starting" reads naturally. A small `state_word` switch does this and falls through to `state_text` for the pending states. `service_pid` and `wait_for_state` use it. Paused was never a test case, so I'll add one.

The timeout in `wait_until_serving` says "has not taken its state directory within N s". That is internal vocabulary, and it repeats a limit the user didn't choose. I'd rather say what the service is: "the service is still <state>; `<program> status` shows how it goes on". One edge matters here. At the deadline the manager may already report Running while the service hasn't claimed the directory. "still Running" would read as success, so I map Running to Starting for this message, because running without its directory is still on its way up. Stopped before it ever came up, or Paused, keeps its own word. The header description of this message changes to match.

Tests should pin the `service_pid` texts: "Stopped", "Running", "Paused", and lower-case "starting" and "stopping". They should pin the twenty-second timeout, which now reads "the service is still starting; `/opt/zodazador/zodazador status` shows how it goes on", with the same elapsed time and poll sleeps. Still worth adding are a restarted, not-serving service with no readable cause yielding a Failed trouble, a cause longer than the old cap coming through whole, and the "as root" wording from `why` and from a failed start's tail.